Running `kova --help` or `kova-tty --help` always exits with 0, even when the usage never arrives. That happens when stdout is a full disk or a closed descriptor. A script or packaging check that runs `--help > file` cannot tell that the text was lost. The usage should count as answered only when it has actually been written. If it cannot be written, the program should exit with a nonzero code and print one line on the error stream saying why. The wording about starting the terminal version should also read as an instruction.

Today `answer_command_line` handles `kUsage` by building the usage text and passing it to `fputs` on stdout. It never looks at the result and returns 0. A refused option is printed with `fprintf` to stderr and returns 2. Both streams are hard-wired, so nothing lets a test point the function at a stream that fails. Because the return of `fputs` is ignored, a failed write cannot be noticed. And since stdout is usually buffered, the error may not show up until the buffer is flushed, which happens only at exit, after the 0 has already been decided.

My fix is to write the text, flush it, and treat a negative return from `fputs` or a nonzero one from `fflush` as failure. On failure I print "name: cannot write the usage: " followed by `strerror(errno)` to the error stream and return 1. Using 1 keeps it apart from 2, which already means a refused command line. I clear `errno` before the write so the message reflects this failure rather than some earlier one. The flush is where a buffered write meets its error, so I need it. Checking `ferror` at exit would come too late to change the code.

To make this testable I give the function `out` and `err` parameters, defaulting to stdout and stderr, so existing callers probably do not need to change. The refusal path also writes to `err` so that both failure paths go through the same stream. The header comment has to describe the new code 1 and say where failures are reported. In the window's usage text I am rewording "the terminal version runs: kova-tty" to "start the terminal version: kova-tty". The existing usage test has to expect the new phrase.

The test should cover three situations. First, a temporary file takes the whole text, the exit code is 0, and the error stream stays empty; the text should equal `usage_text` for the folder `program_folder` reports, for both programs. Second, writing to /dev/full gives 1 and the ENOSPC message, with the program's own name in front. Third, /dev/null opened read-only gives 1 with the EBADF message, which stands in for a closed stdout. I read the streams back with `rewind` and `fgetc`. These device paths are specific to Linux, which is probably acceptable for this project, but it is worth checking where the tests run.

One edge case is that a short text can sit in the buffer with no error until the flush, and the flush check is exactly what catches it. The other is that if `errno` stayed 0 the message would say "Success". That is unlikely after a failing write, but it is the reason for clearing `errno` before the write rather than after.